Skipping long stretches of blank runs is slower than it should be. A still picture produces hundreds of whole blocks of blank records, and the AVX2 path checks the remaining room after every block. Long stretches should be skipped faster with exactly the same result: the same records and pixels taken, within the record limit and the room. The test should also cover stretches this long.

Today the AVX2 skipper takes one 16-record block per step. For each block it builds a colour mask, sums the bytes with `_mm256_sad_epu8`, reduces the lanes to a scalar, and breaks once `done.pixels + pixels >= room`. The test only runs stretches of 0 to 40 blank records, which is at most two whole blocks and a tail. I plan a fast first pass. While the records left are at least a block and a running upper bound stays below the room, it adds each all-blank block into a register and reduces the lanes once at the end. A block holds at most 16 × 255 pixels, so that bound is a true ceiling. It therefore never takes a block the careful loop would refuse. The first mixed block, or getting near the room, hands off to the existing loop, which still takes leading blank records. The horizontal reduction becomes a shared helper.

The test needs stretches long enough to exercise both phases and the handoff between them. I'll add lengths just around block multiples (63, 64, 65, 255, 256, 257) plus 100 and 1000, and run them through the same limit and room sweep. Pixels must match the reference exactly. With room to spare and the full limit, every blank record must be taken.